When a run floods the results grid with thousands of lines, the window slows down. Each handover is split into small parts, and the grid copies every line into one growing buffer. The grid should take each step's lines in a single insertion without moving them, so that big runs stay responsive.

Right now showPending cuts each step's lines of more than LinesAhead / 8 into parts of that size and hands every part to showLines on its own. ResultsGrid::AddGridLines then inserts those lines into a single std::vector<GridLine>. That vector reallocates and moves every line as it grows. The split was supposed to let the run go on as soon as the first part is in the grid, but the view still paints once per frame, so it mostly adds insertions. I'll store the grid's lines as the batches they arrive in, under a GridLines type that reads like a vector through operator[], front, back and a forward iterator. With that, one showLines call per step is enough, and nothing gets moved.

AddGridLines has to keep its old edge case: on a fresh grid, the first line fills the empty row and triggers dataChanged, and only the rest count as inserted rows. Empty batches must never be stored. The printer, SaveResultFile, the result stream and the destructor's background free all need to work on batches. Tests should check row counts, the first-line fill, indexing across batch boundaries, and file output order.